The command that disables e-mail addresses can only be replaced in tests through the transfer commands' own services, while the company editor and the executive chooser are already replaced through the program's environment. All companion-library calls should be replaceable in one place, the environment, so tests and the transfer commands use one consistent seam.

Today TCompania in the environment holds editarEmpresa and seleccionarPersonas, with an empty function meaning the real library call. TServiciosTransfer duplicates the seam: it carries its own seleccionarPersonas and cambiarEmailStatus, filled by ServiciosTransfer() with lambdas that call the library directly. So a test has to know which structure owns which call. I add cambiarEmailStatus to TCompania with the same signature as the library function, (ventana, nombreBase, texto) returning bool. I also add an overload CambiarEmailStatus(const TEntorno&, ...) that runs the environment's command when it is set and the library otherwise, the same pattern that SeleccionarPersonas already uses. I'll update the comment above TCompania to list the new call.

Once that is in place, the two members come out of TServiciosTransfer. ExportarEmpresas and EliminarCorreos then go through ADm.Entorno(). The shell test that exercises export and EliminarCorreos moves its fakes onto entorno.Compania, and seleccionarPersonas there takes a uint8_t bitmask. The test should still pin down that the chooser gets a maximum of 2 and that the disabled base is the one that is actually open. Separately, I'll note in the comment on TDialogoArchivo's filtro that it can hold several filters separated by ";;".